The benchmark's large test document is not realistic. All 240,000 layers share one shape, an ellipse plus a rectangle, and their fill colours cycle through a small pattern. The saved file therefore compresses far better than a real drawing would, so load, save and autosave timings look better than users will see. The document should vary the way real artwork does, with scattered shapes and colours, while keeping its scale.

Separately, if the benchmark cannot read the first page, it waits forever. It should stop at once and report why the page failed.

Right now largeDocumentFile builds one VectorPath from a QPainterPath ellipse with a rectangle inside it. It reuses that path for all 60000 layers on each of the 4 pages. The frames vary only by small modular offsets, and the colours come from i modulo 11, 13 and 17. Because of that repetition, any compression in the file format gets an unrealistically easy job. Benchmarks for opening and autosaving probably understate real costs, especially the snapshot encoding that autosave now starts early on the recovery queue.

I'll give each layer its own closed path of six corner points. I'll also give each layer a random fill colour. The values come from a small inline linear congruential generator with a fixed seed rather than QRandomGenerator. That keeps the file identical from run to run, so the timings stay comparable, and it doesn't depend on any global generator state. I round the coordinates to tenths within a 40-unit square. That keeps the values plausible for a hand-drawn document instead of full-precision noise, which would be unrealistically hard to compress. This rounding needs cmath. The frames become a fixed 40 by 40, matching the range of the points. Layer names, page count and layer count stay the same, so results remain comparable in scale.

The other fix is in openLargeDocument. It spins on processEvents until store->page() is set. If the source reports a pageProblem for page 0, the page never arrives and the benchmark hangs. Inside the loop I'll check source()->pageProblem(0) and call qFatal with the message. A failing load then surfaces immediately instead of looking like a very slow one. A check on this should confirm two things: the generated document opens without hitting that fatal path, and the file it writes is noticeably larger than before, which shows the repetition is gone.